APPLY on the data set in memory currently makes a whole copy of the shown data, derived series included, before analysing it off the user-interface thread. The copy exists only so that an APPLY refused for too little data leaves the same thing an in-place run would. That doubles memory for large data sets. APPLY should instead start from the read rows and the analysis parameters, as a followed case's APPLY does. The result shown afterwards, refused or not, must still match exactly what analysing in place would leave.

Right now MemoryAnalysis::run does `data = *from`, copying everything: the raw series, the moving-average series, the band tables and the cells. MonitorCycle::applyDone then swaps data_ with apply->data. The derived series are copied only because a refused APPLY that never builds a header leaves them untouched in place, and the swapped copy has to look the same. I want run() to copy only the reader's rows plus the parameters, using copyRows (moved out of the source-reading file into the shared data file so both places can use it) and carryAnalysisParameters.

That gives up the refused case unless the old derived series come back. I'll add takeOver(shown), which runs on the UI thread after run(). If outcome.headerBuilt is false, nothing derived was written, so it moves the derived series (maSeries, the sums, window backs, band index, firstBandIter, bandJumpIter, bandCellText) from shown into data through a new moveDerived. Then it swaps. When a header was built, the analysis sized the series anew, so nothing should be carried over. Moving is better than copying here because shown's old contents are about to be freed anyway: after the swap, data holds the previous state. applyDone calls takeOver(data_) in place of the raw swap.

The test should compare the off-thread APPLY against an analysis of a separate copy made in place. That means analysing a copy (inPlace) instead of memory itself, calling takeOver(memory), and checking that apply->data now holds the previously shown rowCount. After that, memory should match inPlace field by field. I'm adding firstBandIter to that comparison because it is derived, and the check that maSeries still has column 8 covers the refused path.